When the secret used to seal the stored company password cannot be kept, the settings store silently writes an empty password. One way this happens is when the secret path is a folder or cannot be written. At the next start the user's password is gone, with no hint why. That applies both when settings are saved on close and when the account is saved on sign-in. The password should instead be kept as it was stored before sealing, and the trace should report why sealing failed. The next store that can seal should seal it again.

Today both GuardarConfigInicial and GuardarCompte write REG4 as the settings cipher applied to m_seal.seal(password). PasswordSeal::seal returns an empty string for an empty password. It also returns empty whenever loadOrCreateKey gives no key. That covers a missing random source, a secret file that cannot be opened or written, and a secret path that is a directory. In that last case the current code calls QFile::remove on it, then fails to open with NewOnly. A real password then turns into an empty REG4, which reads back as no password. The header comment says this is deliberate, but the user pays for it by losing the password.

I'll add a small private helper in SettingsStore, storedPassword. It asks the seal for the sealed text and a reason. If the password is empty, or sealing worked, it returns the sealed text. Otherwise it returns the password as is, which is the shared format the reader already accepts, and existing tests show such a value still reads and gets sealed later. Both writers call this helper, so the two paths can't drift. The alternative would be to fail the whole store. That would also lose the COM port and the other settings, which is worse. Retrying inside the seal doesn't help when the path is a folder.

For the reason to exist, PasswordSeal::seal and loadOrCreateKey take an optional QString *why. Each failure fills in the secret file path and a cause. A directory is checked for before the remove, and the cipher failing gets a fallback text. SettingsStore takes an optional Trace * with a default of nullptr, so existing callers still compile. MainWindow passes &m_engine.trace. The message goes out in red through QCoreApplication::translate and contains "sin sellar" plus the reason.

The test turns secret.key into a folder and runs both writers. For each one, REG4 should be stored as plain "s3cret", read back as "s3cret", and exactly one trace line should mention the secret path and "sin sellar". After removing the folder, the next GuardarCompte should seal the password and write no trace line.